The contact sheet, the overview picture of every generated texture, does not show long strips well. Today a tall strip folds only by a rough rule that can cut through frames. A wide strip folds only when all its cells are square. Every sheet is squeezed into a tile, so small frames become unreadable. The overview should keep frames whole where possible and show every sheet at a legible size.

The current Fold has two rules. A canvas more than three times as tall as it is wide is cut into about sqrt(h/w) pieces, rounded to whole square frames only when the piece length divides evenly by the width or the width is 64 or more. A wide canvas is folded only when every cell is square. So a tall strip of non-square cells can be sliced through a frame, and a wide strip of mixed cells is never folded. I plan to compute band edges from the spec's cells. The first choice is an equal band length, from the ceiling of length/bands up to twice that, whose every multiple falls between cells. The fallback cuts at the nearest clean place within half a band. A strip with no clean place stays whole unless it is longer than about 8:1, which would be unreadable, and then it is cut evenly.

In the header I describe the result as a layout: each tile's picture rect, its scale, whether it is wide, and its edges. The scale is never below 0.5, the short side is at least 96 pixels unless the sheet is tiny, and small sheets are enlarged at most 4 times. The fold gap is 4 sheet pixels. Making LayoutContactSheet public lets tests check the layout without rendering. Those tests should cover: no edge falling strictly inside a cell unless the sheet is past the cut-through aspect, edges running from 0 to the long side's length, and the minimum scale and short side holding. BuildContactSheet's labels also have to report the size, the folding and the scale.